The simulated set-command benchmark does not measure what users actually run. It builds a bare formatted-IO object over a simulation backend with no logger. Real sessions send commands through the session's full IO chain, with a logger present but tracing disabled. The benchmark should time that realistic path, so its numbers reflect the per-command cost a typical session pays when tracing is off.

Today BM_SimulatedSetCommand constructs a ScpiFormattedIo directly on a SimulationInstrumentIo and passes nullptr as the logger in ScpiIoSettings. That skips whatever the session-level chain adds between formatting and the write. It also leaves the tracing path untaken, because there is no logger at all. A session without the Trace option presumably still has a logger, only set to Off, so any level checks or wrapper layers it costs are invisible to the current number. I'll build a ScpiIoSupport with the "SIM" resource and a Morvane::Quenly::Logger set to LogLevel::Off, and take the formatted IO from support.GetFormattedIo(). That reproduces the chain rather than guessing at it by stacking layers by hand.

This needs the ScpiIoSupport and Logger headers. I also need to check that "SIM" really selects the simulation backend in ScpiIoSupport, or the benchmark would try real hardware. The reference must stay valid while the support object lives, which it does within the function scope. The loop body stays the same, so the numbers remain comparable apart from the added chain cost.